The throughput benchmark's numbers are noisy. Each measurement keeps the best of only three runs, and the verify and repair walks need every core. On a shared machine a core is often briefly busy, so a reading can come out slower than the code really is. We want steadier figures that reflect what the code can do. The single reference run should stay as it is.

Right now timePath times verifyImage and findRepairs with bestOf(3, ...), and main times the plain read scan with bestScan(3, ...). The reference verify uses bestScan(1, ...). Taking the best of a few runs is meant to filter out interference. But the walks spread across all hardware threads, so one core being busy for a moment stalls the whole walk. With only three tries, a run with that kind of hiccup can still be the best one we keep. The cure is more tries. Since we keep the minimum, extra runs can only help the figure, and the cost is runtime on a benchmark that is already small, at about 4 MB chunks and 300,000 sectors.

I'll raise the count to five. Rather than scattering another bare literal across three call sites, I'll give it one named constant near kSectors, with a comment on why the count is what it is. The read scan, verify and repair all use it. The reference run stays at 1 on purpose. It is presumably the slow single-threaded baseline, so repeating it would cost the most time and help the least. The comment says "but the reference's" to make that clear. Nothing else needs to change, because bestOf and bestScan already take the count as a parameter.